When a prox take hands the vault key to the page, the reply carries only the key. A page that has been asked to lock since its fetch began still receives the key. A quick take already handles this case. The prox take should give such a page the no-key answer instead.

In this file, handle_prox_request turns a ProxAnswer into a ProxReply carrying only the status and the body. RoutedProxOps::handle_prox_body then wraps that into a quick::EndpointReply with the status and the written body. The take op now records on its answer what a lock leaves behind, kNoKeyBody, in if_locked. That value gets dropped at both hops, so the bridge never sees it and cannot swap it in when the page has locked. I will forward if_locked through ProxReply as a string_view, since it points at a constant. Then I copy it into EndpointReply's owned std::string. The bridge's answer_now hands it to build_bridge_response next to the body.

if_locked must stay empty for every reply that does not hand out a key. That covers a second take after the key is gone, proxStatus, and a take after note_vault_lock has dropped the held key. A routed test should pin down all of these. It should also check that the first take carries the secret body with {"result":"none"} beside it.